The pipeline hash test that pins every kernel to its baseline build still switches paths through a detail-level boolean toggle. It should use the library's vector-path setting instead, so it selects the baseline explicitly and puts back exactly the path that was active before.

Today PicturesAreTheReferenceOnesOnTheBaselineKernels calls vx::detail::allowWideVectors(false) and keeps the bool it returns, then passes that bool back at the end. That only says whether wide vectors are on or off. If the choice is really among several paths (a VectorPath enum exposed as vx::vectorPath and vx::setVectorPath), a bool can't record which path was active, so putting it back could restore a different one. Test code also shouldn't lean on a detail namespace when a public setter exists.

So I read the current vx::vectorPath() into a VectorPath, set VectorPath::Baseline, run every case at 1 and 8 threads against c.reference, and restore the saved value afterwards. The restore sits after the loops. EXPECT_EQ failures don't leave the function early, so it still runs. A scope guard would make this sturdier, but the test has no early returns. I still need to check whether other tests or benchmarks call allowWideVectors and must move too. The test's job stays the same: baseline kernels give the reference hashes.